Several MariaDB-backed test fixtures each carry their own private copy of the same setup code. One piece points a TMySQLConnection at a test database (host, port, user, password, database name, a ten-second timeout). Another opens a physical connection and loads the schema with the project's options. The copies have already drifted: one reports the loader's error message on failure and the others don't. The goal is one shared way to do both jobs, used by every such test, so a change to connection setup or loading happens in one place.

Right now this schema-compare tab fixture has a static Describe that copies Host, Port, User and Password from the MariaDbTestDatabase's server, sets the database name and a ConnectionTimeOut of 10. It also has a static LoadSchema that wraps TMySQLPhysicalConnect and TMySQLLoad and returns TakeSchema. The compare form test has the same pair. The snapshot test has its own versions that read a static FDb and also print load.ErrorMsg(). The control-unit and run tests hand-roll the same field assignments. The copies are close to each other but not all identical, which is the real problem.

I'll move all of it into a shared test helper that sits beside the MariaDB test database support. Every fixture then includes that header in place of mariadb_test_database.h. It exposes PointAtMariaDb and LoadMariaDbSchema in the sqlqrx::test namespace. PointAtMariaDb needs a few overloads. One takes a connection and a MariaDbTestDatabase. The control-unit test also needs one taking a server and an explicit database name, because its target database name comes from FTarget while the server comes from Db(). A shared base fixture class would be the obvious alternative, but these tests already derive from different bases (SchemaCompareTabTest, MariaDbSuite), so free functions fit better.

The shared loader should keep the snapshot test's richer failure message, printing ErrorMsg with the EXPECT, so no test loses a diagnostic. The timeout stays at 10 seconds. Because this is a pure refactor, the existing tests pinning down compare results, form display, snapshot equality and script runs are the check. They should pass unchanged against the shared helpers. The includes of mysql_load.h and mysql_physical_connect.h may no longer be needed here; that's worth a look.